The benchmark sources do not follow the project's formatting style. The summary-row registrations pack several braced fields onto each line, with `&&` leading each continuation line, and some short functions are written on a single line. Running the formatter over these files produces a large reflow, so any later edit shows unrelated whitespace churn. I want the benchmark files, this gauge one included, to look exactly as the formatter writes them, so they pass a formatting check and future changes stay small and readable. No behaviour or registered benchmark should change.

This file registers the gauge benchmarks and then builds a `rows` constant. It chains four `AddSummaryRow` calls with `&&`. The rows cover value change and redraw-with-nothing-changed, each at dpr 1 and dpr 2, and every one is measured against the matching `BM_GaugeFullRedraw` case. The two value-change rows carry `TGoal::RatioAtMost` with 0.2, and the two unchanged-redraw rows carry no goal. The code is correct. It is only laid out by hand, with the `&&` at the start of each continuation line and several initializer fields sharing a line, and that layout does not match what the formatter emits.

I am applying the formatter's output and not hand-tuning another layout. Its form puts one initializer field per line, aligned under the opening brace, with `&&` trailing each call. That is the only form a formatting check will accept. The same reflow runs across the other benchmark files: the settings rows, the history rows, one-line helpers like `Micro` and `PulseTick` split into full bodies, and the long `TRecordLink` construction rewrapped. Those edits should be made together so the whole set is consistent. In the settings file a comment sits between two calls, and there the formatter keeps that one `&&` leading. That is its behaviour and I should not "fix" it by hand.

The edge to watch is that nothing semantic moves. Every string, benchmark name, counter key, goal and threshold must stay byte-identical, and the order of the chained calls must stay the same so that short-circuiting and row order are unchanged. No new test is needed. Building the benchmarks and confirming that the summary table still lists the same four gauge rows with the same goals is enough, along with the formatter reporting no remaining differences.